Several generated button and sheet pictures are hard to read or missing. The analysis-mode buttons show long labels such as "Zust. II Beton" in small type crammed beside the column. The "Einw" and "Imp" buttons use 8-pixel text. The tabs drawn for the concrete sheet's register are spaced 100 pixels apart, so they leave a gap at the right and do not line up with the register's four pages. The check-type sheet's logo ("rudevudu.dur") and the layer's warning and edit pictures ("#warning.RPC", "#edicall.RPC") are not produced, so a placeholder frame is drawn in their place. All of these should be legible, aligned and present.

These pictures are drawn procedurally on a Canvas. Each mode cell in the globbuts.bmp strip is 55 by 39. It draws a loaded column at x = 9, writes the theory order at size 9 starting at x = 17, and writes the second line at size 8. There is a one-off check that drops that line to 7 when it is wider than w - 18. The labels are long ("I. + II. O.", "plast. Stahl", "Zust. II Beton"), so they can only ever be small. In mainbut2.bmp, the actions button puts "Einw" at 8 pixels under a half-width line load with a separate arrow. The imperfection button writes "Imp" at 8 pixels beside a vertical bent line. All of this is legible only barely, if at all.

The useful idea is already in that one mode-cell check: pick the largest size that fits the available width. I want that as a general helper rather than another ad hoc ternary. It takes a centre x, a top y, the text, a colour, a width limit and a starting size. It steps the size down while the text is too wide, but never below 7, and then draws the text centred. With that helper I can start the labels large (13 for the order, 12 for the kind, 11 on the small buttons) and let each one shrink only as far as it must.

I also want to shorten the mode labels: "I. O.", "I.+II.", "II. O.", "I./II.", with "elast.", "plast." and "Beton" below. The floor of 7 means text that still does not fit at 7 would overflow, so the labels have to be short enough that this never happens. The column moves to x = 6 with a smaller clamp, and the text is centred over the remaining width at 14 + (w - 14) / 2 with a limit of w - 16. A first-order mode has no second line, so its label goes vertically centred instead of at the top. On the small buttons I redraw the pictures so the symbol sits above the word. The actions button gets a full-width line load over "Einw". The imperfection button gets a dashed straight reference line with a bowed member over it, above "Imp".

For BemReg1.bmp, the tabs currently start at x = 4 and step by 100 with width 94, so they end near 398 in a 440-wide picture. The register over it splits its rectangle among four members, probably evenly. I derive the step as w / 4 and size each tab to page - 7 with text size 11, so the tabs follow the width rather than a constant. On the sheet side, the register now binds to a zero-based tab index (page_tab, method_tab) set in show_page. The picture is also placed with grey192 as its transparent colour, because static pictures now draw as bitmaps without their transparent colour. That matches the ground the picture is painted on.

The missing pictures are simple to add. The check-type sheet wants the same portal-frame logo as "?RUDEVUDU.DUR", only 51 high instead of 58. I lift the lambda into a named local and emit both files from it, so the two cannot drift apart. The warning sign and the pencil-on-sheet picture are new info pictures in the rpc palette: 41 by 41, and 81 by 51.

A test should pin down several things. Each fitted label's width at its chosen size stays within its limit; in particular, no mode label or "Einw"/"Imp" should need to fall below 7. The BemReg1 tab edges should land 3 pixels past multiples of w / 4. "rudevudu.dur", "#warning.RPC" and "#edicall.RPC" should be generated at their stated sizes. The sheet-level test for static pictures already covers cutting to the rectangle and leaving out the transparent colour.